In an installation shared by all users, an update that brings only plug-ins, with none of the client's own packages, does not install. Its run keeps its journal in the installation directory, which the ordinary user cannot write. Such a run needs no administrator password, so it should finish as the user, keep its journal in the user's own plug-in directory, and leave the installation untouched.

Today `installUpdates` makes one decision, `throughAdministrator`, and everything hangs on it. That flag is true only when the installation is system-wide and the updates touch the installation, per `SystemInstall::touchesInstallation`. Only under that flag do I drop `-root` from the run's arguments, so the journal moves to the user's plug-in directory, and set the archive indices. A plug-ins-only update to a system-wide installation skips all of that. The run then keeps `-root` and tries to write its journal into the shared installation, which fails for a plain user.

I am splitting the one decision in two. `systemWide` is true whenever `SystemInstall::access(env)` is not `Own`. I am choosing not-`Own` over `== Administrator` on purpose, so that any non-owned access counts. `systemWide` alone controls dropping `-root` and setting the archive indices. `throughAdministrator` becomes `systemWide && touchesInstallation` and still controls turning off the fix script and adding the privileged final step. That way a plug-ins-only run never asks for a password.

The test should be a plug-ins-only case in `wholeRun`. It should check that the status is ok, the installation tree is unchanged, the plug-in file is updated, and the history has exactly one line, for emoticons and not core. I still need to check that the rest of the argument-editing block behaves correctly when `runUpdates` holds no installation packages.